The program's magic numbers are scattered and duplicated across files. The water densities (8.3305 and 8.5556 pounds per US gallon), the 231 cubic inches per gallon, 3.1415927 for pi and the four-decimal 3.1415 used for degree conversions are each typed out in several places. A typo in any copy would quietly change results. These values should live in one shared place so every calculation uses the same numbers and the intent behind each one is clear.

In the hydrostatics command file, FreshWater and SeaWater are defined locally in the anonymous namespace. WeightOfVolume divides by a literal 231. The same figures show up again elsewhere: HydroState's default WaterDensity, the displacement calculation in the waterline code, and the seawater helper in a test file. The degree-to-radian conversions in heel, pitch, rig drawing, the stroke font and view geometry each spell out 3.1415/180. The fix is to put named values in one shared header under model, include it here, delete the local density constants, and use the shared density and gallon names.

The short pi has to stay distinct from the full 3.1415927. Degree conversions deliberately use the four-decimal value, so merging the two would shift heel angles, rig heights and font rotation. Each needs its own name. Water choice toggling, scroll-range stepping and the float search stay as they are. A test should confirm that fresh/sea switching still sets exactly 8.3305 and 8.5556, and that displacement for a known volume does not change.